Several X11 UI tests each carry their own copy of the same Xlib boilerplate. These copies send synthetic button presses, motion and releases to a window, read a pixel back, query a window's size, find the child window a plug-in embedded into the host's window, and install an error handler that fails the test instead of ending the process. The editor's background colour is also defined separately in more than one test. The copies have already drifted: some set the display and time fields and some do not. I want one shared set of test helpers that every X11 test uses, so each behaviour is defined once.

In this test file, a local `button(type, x, y)` builds an XEvent with the coordinates and Button1, and adds Button1Mask for MotionNotify. A local `send` then fills in the window and calls XSendEvent plus XFlush. The other test files do the same work inline, or as members of their fixtures. The LV2 host also sets `display` and `time`. The CLAP and VST3 tests query the tree and take `children[0]`. The CLAP helper returns 0 when there are no children, but the VST3 version asserts the count is exactly 1. I am moving all of this into one shared header with free functions that take the Display and Window explicitly: `button`, `click`, `pixel`, `size`, `firstChild`, `failOnErrors`, and `kEditorBackground` (0xBD4C00). Explicit parameters fit both the fixture classes and this free-standing test, whereas the fixtures' member helpers were tied to their own `x`/`parent`.

Xlib's `None` and `Bool` macros clash with earlier headers, so the shared header must still be included last, and the include comment moves onto that line. This file keeps `<X11/Xatom.h>` and `<X11/keysym.h>`, which come after it. The local `send` stays because the LeaveNotify crossing event still goes through it. Only the `button` factory goes away.

There is an edge case in `firstChild` when the window has no children. It has to return 0 then, because the CLAP test checks that the editor window is gone after destroy, and VST3 now uses `ASSERT_NE(editor, 0u)` in place of the count check. The shared `button` must keep the Button1Mask on motion, or the pan gesture here will not register. The existing expectations still pin behaviour: states {1, 3}, a translation of {10, 20}, and the background pixel checks. No new test is needed beyond these passing unchanged.